Today the session tests start the client with the regular engine. During a run the client searches the network through engine discovery, and it may also make its daily update check against the update site on the internet. Tests should never reach beyond the local machine. Each test still needs to run the client's usual search, but with nothing leaving the machine and no update request.

At present SessionTest::SetUp points ORVANE_ENGINE at ORVANE_ENGINE_PATH and writes no settings, so the client probably runs with default settings, daily update check included. Discovery goes wherever the real engine sends it. I don't want to disable discovery, because the client should search the way it always does. So I'll switch to the engine built for tests, ORVANE_ENGINE_TEST_PATH, and set ORVANE_TEST_DISCOVERY_TARGET to testsupport::TestLoopbackAddress() with ports 19872 and 19873, where nothing answers. I also create Quillon/settings.json under home_ containing checkUpdates false. This has to go in SetUp, before the test starts the client, and it has to sit under the same home_ the client reads its config from.

TearDown should unset the discovery variable so it doesn't leak into later tests in the same process. Home is removed there already. I need to check that no test assumes settings.json is missing at start. The entry tests' QuillonRun makes the same change, and a bench assertion there now expects that file. A test should confirm that no connection leaves loopback.